The trend chart's scale labels, the lowest and highest value printed beside each strip, do not look like the values the rest of the trend window shows. Today they use a generic number format with up to six significant digits. A reading shown elsewhere as "25.34" can therefore appear on the axis with a different number of digits, and the labels ignore the user's locale. The labels should use the same decimals per measurement field, and the same locale, as the window's other value displays.

Right now the chart's paintEvent labels each strip's top and bottom with scaleText, which is QString::number(value, 'g', 6). That format knows nothing about the measurement. It can print more or fewer digits than the field really has, and it always uses the C locale's decimal point. Meanwhile the trend window already has measurementValueText. That function looks up the register entry's DisplayRule and formats with a fixed number of decimals through the given QLocale: Hundredths gives 2, Tenths 1, TenThousandths 4, and everything else 0. The two formats disagree for no good reason.

I don't want a second copy of that logic in the chart. Instead I'll move decimalsOf and measurementValueText into the chart's file and declare measurementValueText in the chart header. The window already includes the chart header, so it keeps its callers. It no longer needs the register map include, and the chart gets it instead. The old declaration comes out of the window header. I'm also widening the value parameter from float to double. The range bounds are doubles, and float callers still convert implicitly. Then scaleText goes away and the labels call measurementValueText(s, bound, locale()).

One edge case is the range's small widening. It is a little off the real extremes, so a label may round to a digit that looks unfamiliar, but it will have the field's decimals. Unknown series fall back to Integer and show 0 decimals. A test should check that the function's output is unchanged for each DisplayRule, for example "25.34" and "1013", and that a non-C locale changes the decimal separator.